The test fixtures set up process-wide state by hand: registry paths, data folder, startup flags and instance claims. Each one installs the state in SetUp or a constructor and clears it in TearDown or a destructor, and every fixture repeats that pattern. It is easy to forget half of it, or to leak state into the next test. I want these fixtures to get and release this state automatically, for as long as the fixture lives, so tests stay independent and short.

LanguageDMTest currently overrides SetUp to point the registry at machine.ini and user.ini inside its TempDir, set the data folder to that directory and reset the startup flags. Its TearDown resets each of them to empty values. The same install-then-undo pairs appear in the calibration fixtures, the ECal fixture and the folder fixtures. Each copy is a chance for the teardown to drift from the setup. I prefer small RAII guards from the shared test support over a common base fixture. Some fixtures already derive from ScannerFixture or TraceFixture, and guards let each fixture take only the state it needs.

Member order matters. The guards must be declared after the TempDir they point into. Then they are built after it and destroyed before it, so the folder still exists while the state is undone. The include order also gets sorted so TestSupport comes after Utf. The existing tests should pass unchanged. That shows Russian remains the default and that settings still come from the per-test ini files.